The program icon is decoded from its PNG resource every time a pixmap is asked for, and nothing is kept. On X11 the window system asks for every size when it creates a window, and it does so twice. The same images are therefore decoded again and again. Each size should be decoded once, the first time it is needed, and reused afterwards. Sizes nobody asks for should never be decoded, because some platforms never read the icon at all. Copies of the icon should keep working and should not have to decode everything again.

Today ProgramIconEngine::pixmap picks the nearest side not smaller than the request with Side, or the largest side, and decodes ":/pictures/icon-N.png" through DecodePng on every call. It converts the result to a QPixmap, scales it down if it is larger than actualSize, and returns it. The engine holds no state, so clone() simply builds a new one. The cost comes from the callers. As I understand the comment, X11 asks for all sizes when a window is created, and more than once, so each icon PNG is decoded several times for nothing.

I'll add a per-engine array of QImage, one slot per entry in kIconSides, filled lazily by a Drawing(side) helper. The helper finds the side's index with std::find and decodes only when that slot is still null. Side always returns a member of kIconSides, so the index is always in range.

I keep the decoded QImage rather than a QPixmap for two reasons. The image stays as decoded, palette included; the comment puts all four at about 70 KiB. The conversion to a pixmap then happens only for the caller that asks. Caching pixmaps would keep larger, platform-backed objects for sizes that may be used once.

clone() has to copy *this, so a cloned icon carries whatever is already decoded. QImage is implicitly shared, so the copy is cheap. A consequence is that a slot filled after cloning is not shared back. A slot that DecodePng returns as null would be decoded again on each call, which is no worse than today.

The <algorithm> include is needed for std::find. A test should check a few things. Two requests for the same size give equal images. pixmap still scales down to actualSize for in-between sizes and falls back to the largest side for oversized requests. A cloned engine returns the same drawings.